The sound tests only exercise the mixer and the stream threads against test doubles. Nothing checks that a real TZ5DirectSound device delivers the mixed music to the system's audio output, or that it reports itself as failed when no audio driver can be opened. I want coverage of both paths, so that a broken output hookup or silently swallowed driver errors get caught.

The existing SoundThreads tests drive the mixer through a device thread and poll with WaitUntil while calling device.UpdateStream(), but the samples never reach an actual output. To check the end-to-end path without audio hardware, I can select SDL's disk driver through SDL_AUDIODRIVER and point SDL_DISKAUDIOFILE at a file under testing::TempDir(). Then I play a TPcmSource as a looping stream via PlayStream and read the file back. I delete the file first so leftovers from an earlier run can't satisfy the check. The comment in the test says frame 1000 of the music holds (1000, -1000). At two 16-bit samples per frame that frame is samples 2000 and 2001, so I wait until the file holds at least 4004 bytes and those two samples match. This assumes the stream plays from frame zero at the device's native format, which probably holds given the 0, 1, 1 arguments, but I still need to check that. The file is read as a raw byte vector and reinterpreted, since the disk driver writes plain PCM.

After the scoped device is destroyed, I set the driver name to "nonexistent" and construct a second device, which must report Failed(). That pins down that open errors reach the device instead of being ignored. The test needs extra headers for file reading, remove and setenv.